Several windows that carry the generic data form each spell out the same closing run of top menus by hand: "&Annulla" and "&Salva" for edit mode, "&Esci", and the hidden menu whose items carry the F10 and F12 captions. This daily-menu window also slips two of its own menus, "Piatti Kcal Totali" and "Archivio Menu giornalieri", into the middle of that run. The copies can drift apart. The closing menus should be defined once and shared by every window, and each window should still be able to place its extra menus between "&Salva" and "&Esci".

Today menus() returns one literal list. It holds the "&Record" menu and whatever follows it, then MnuAnnulla and MnuSalva with the fourth field set to false, then mnuPiattiKcal and mnuarchivio, then MnuEsci, then MnuNascosto with MnuAnnulla2 and MnuSalva2. At least one other window repeats the same closing entries, only without the two extra menus. I want a single shared helper in the orvia namespace that builds Annulla, Salva, a caller-supplied list, Esci and the hidden menu. The caller-supplied list is the hook this window needs, so a plain "append the common tail" helper is not enough. Its position must be exactly after Salva and before Esci, which keeps this window's menu bar in the same order as before.

In this file I turn the returned literal into a local vector that keeps the "&Record" part unchanged. I then move in the items from templateClosingMenus, passing the two kcal and archive entries, and return the vector. The names, captions and the false flags must match the old entries exactly. Other code probably looks menus up by those object names. The other window calls the helper with no arguments. A test should build this window's menu list and check the full sequence of top-level names. It should also check that MnuNascosto still has its two children with the F10 and F12 captions.